Today, when the handler refuses a request with a response that says "Connection: close", the session still keeps the connection open. It should end the connection as the response says. This matters for connections answered busy past the cap. Also, a session whose upload waits a long time for its answer still holds the whole request body in memory. That adds up across many waiting uploads.

When Admit returns a refusal, the session writes it and closes afterwards only in some cases: the request was not fully read, the client asked not to keep the connection alive, or the server is closing. The refusal's own keep-alive setting is ignored. A refusal built to end the connection, such as the busy answer the server now gives past the connection cap, would leave the socket open for another request. I add `!refusal->keep_alive()` to the close condition, so the response's own header decides too. I leave the `unread` argument unchanged. It is about draining, not closing.

In respond(), the request has been parsed and the exchange has the body. The session then only waits for the answer, and an upload may wait long for its commit, so there is no reason to keep body_'s capacity. Clearing it would keep the allocation. Swapping it with an empty string releases it. I still need to check that nothing after respond() reads body_.

Tests should check that a refusal with Connection: close ends the connection.